When memory runs out for good partway through a save, the context's error list can end up with no failure in it. The context may never have held a record, and growing the list then needs memory that is no longer there, so a save can return a negative code while its list says nothing. A caller reading the list after a failed save should always find a failure there, and one that returns -600 should find -600. The allocation-failure tests should check this for every workload that saves, with the shortage starting early, midway and at the last allocation.

The allocation-failure test has a parameterized case, AllocFailure, that builds each run through a lambda named fresh. The lambda points the run at TQ_SAMPLE_KB, or, when given a TempDir, at a recursive copy of it. For workloads marked linked, it then goes through a directory symlink to that copy. It fills in root_text and calls the workload's setup. Because the lambda lives inside one test body, no other test can build a run the same way.

The gap I want to cover is a shortage that lasts, not one refused allocation. If every allocation from some point on fails, recording the failure needs memory too, since the list grows one record at a time through np_realloc. A context whose list has never held a record has no room, so the failure goes unrecorded. The error-list code is being changed so the list keeps room for one record from the context's making on, and a failure that finds the list full takes the place of the newest warning. This file needs a test that checks that promise from the outside, through real saves.

I'll move the lambda's body into a free function, fresh_run(w, run, copy). AllocFailure's lambda becomes a one-line call to it, so that test behaves as before. I could copy the setup into the new test instead, but the linked-symlink handling and the copy layout should stay in one place.

The new test, LastingShortage.AFailedSaveListsItsFailure, walks workloads() and skips any whose saved is null, so only saves are covered. First it does a clean run on a fresh copy under a counting FailingAllocator(0) and records how many allocations the call makes. Then it runs again from allocation 1, clean_count / 2 and clean_count, each on a fresh copy, with FailingAllocator(n, true), which I take to mean failing from n onward. Before the call it reads tq_error_count_get, so a failed failure_recorded check also prints how many records the list already held.

Edge cases. A run that finishes with rc >= 0 has nothing to check. When the shortage starts at the last allocation, the save may well succeed, and that is fine. A negative rc must satisfy tq_test::failure_recorded, and -600 (TQ_ERR_NO_MEMORY) must be listed as that code, which I check with lists(). The allocator's scope ends before the assertions, so building the error text for a message has memory again. If a workload makes no allocations at all, clean_count / 2 and clean_count come out as 0. It still needs a look what FailingAllocator does with 0 when it is asked to fail, rather than only count.